The function tests open the simulated ORB41QX meter on each line (serial over a pty, RTU frames over TCP, Modbus TCP) with their own private code: a local line enum and name printer, the pty pair, the meter, the port numbers and the open and close calls. Other tests need the same meter on the same three lines and would have to copy all of it, so any fix to how a line is opened would drift between copies. I want opening and closing the meter on a given line written once, shared by every test that needs it, with the function tests behaving as they do today.

Today the Funciones fixture derives from orbtest::VexaProgram and the line parameter. It defines its own Linea enum, nombre_linea and PrintTo. In SetUp it switches the clock to manual with a 0.002 real slice, then branches on the line. For serial it builds a PtyPair, maps it to COM 4, starts the meter on the peer end and calls Vexa_Abrir_Puerto(kCom, 9600, 8, 0, 1, 0, ""). For the two TCP lines it starts the meter's TCP side, records 127.0.0.1 and the meter's port, and picks kPuertoTCP or kPuertoModbusTCP, the code that asks for Modbus TCP on a port other than 502. TearDown closes puerto_, restores the automatic clock and ends the program. The members par_, medidor_, puerto_, puerto_tcp_ and ip_ hold this state.

None of that is specific to the function tests, and another test file now wants the same meter on the same lines. So I am moving it into a shared base, orbtest::qx::MedidorEnLinea in tests/orb41qx/medidor_en_linea.h, which also owns Linea and nombre_linea. Funciones derives from it and calls abrir(GetParam(), kCom). I prefer a base fixture over a free helper because the pty, the meter and the port have to live as long as the test and be closed in TearDown. Members are the natural place for that, and the fixture's own methods, such as the word-order setter, probably keep using medidor_ and puerto_ under the same names.

Order matters. SetUp still calls VexaProgram::SetUp() before abrir, so the base has to derive from VexaProgram. The clock stays manual before the line opens, and the assertions on Vexa_Abrir_Puerto have to keep failing the test from inside abrir. In TearDown I restore the clock first and then hand off to MedidorEnLinea::TearDown, which should close the port before tearing the program down, as the old code did. PrintTo for Linea has to come along with the enum so parameterised test names still read Serie, RtuSobreTcp and ModbusTcp. That needs a look once the header exists.

The existing parameterised function tests are the check: all three lines should pass unchanged, with the same test names. The other file that includes the shared header should open its meter through the same path, so a broken open on any one line shows up in both places.